When a label in a report is not auto-sized and its text does not fit the frame, the text is cut off at the frame's edge. This shows half a letter on a single line, or the top half of a wrapped line at the bottom. It looks broken in previews and printouts. Instead, a single-line label that overflows should end in an ellipsis. A word-wrapped label should show only the lines that fit completely and drop the rest.

Right now TQRLabel::paint always builds the device font but measures only when m_style.autoSize is set. For fixed-size labels it clips the painter to the label's rect and calls drawText with the flags. Whatever crosses the rect boundary is cut at pixel level, which gives the half-letters and half-lines. I need the font metrics in both branches, so I create the QFontMetricsF once, before the autoSize check. The text also stops being const, because the single-line case replaces it with an elided version. In that case I use metrics.elidedText with ElideRight at the rect width. That gives an ellipsis instead of a chopped glyph, and the clip then has nothing left to cut horizontally.

For word wrap, eliding does not help, because drawText does the wrapping itself. I keep rect for layout and clip to a shortened copy instead. Its height is the number of whole lineSpacing steps that fit in rect. I take at least one line, so a frame shorter than a line still shows something and does not go blank. The clip still intersects with any existing clip, and the autoSize path stays as it was. Centring still uses the full rect width, so a centred, elided line stays centred. Tests should check three things: a narrow single-line label draws an elided string, a short wrapped frame shows only complete lines, and a frame under one line high still shows its first line.